The main window cannot go full screen. At the board, the scorer wants the window to fill the whole screen, like a browser, without a menu entry for it: F11 goes in and out, and Esc comes out. Leaving full screen should return the window to how it was, so a maximised window stays maximised. Esc must not be taken from the darts being typed when the window is not full screen. The panels should sit centred in the larger area instead of stuck in a corner. A resumed match should also reopen the scoreboard where it was before.

Today the menus connect rules, statistics and the dialogs, but nothing turns on full screen. `showScoreboard` creates the `ScoreboardWindow` the first time it runs, whatever `show` is. So a first call to hide it builds a window only to close it. Resuming a match will need the scoreboard opened at a saved `ScoreboardPlace`, not at its default place. I'll move the lazy creation, along with the `closed` connection that unchecks the menu entry, into an accessor that returns the window. `showScoreboard` uses it only when showing, and closes only if `m_scoreboard` already exists. A new `reopenScoreboard(place)` checks the menu entry and calls `openAt(place)`. It is meant to be called from the resume code, which still needs wiring up there.

For full screen I'll add two `QAction`s to the window, with no menu entry: one on F11 that toggles, one on Esc that leaves. Window-level shortcuts reach the window before the typed darts do. That is fine for F11, but a permanent Esc shortcut would take Esc away from whatever uses it in normal play. So the Esc action starts disabled, and `changeEvent` turns it on or off from `isFullScreen()` on every `WindowStateChange`. I keep a pointer to it in `m_leaveFullScreen`. I could use `showFullScreen()` and `showNormal()`, but `showNormal()` would drop a maximised state. Instead I set or clear only the `Qt::WindowFullScreen` bit on `windowState()`, so the other state bits come back unchanged.

In full screen the client area is bigger than the panels need. The header plans an `m_stage` widget holding the panels inside the central widget. An `eventFilter` on the central widget's `Resize` moves the stage to the centre. Each offset is clamped with `std::max(0, …)`, so a client area smaller than the stage pins it to the top-left instead of pushing it off screen. I still have to create `m_stage`, put the panels in it, and install the filter on the central widget, probably where the window is composed. I should check that `m_stage` exists before that filter can fire. The filter passes every event on to `QMainWindow::eventFilter`, so nothing else is swallowed.

Edge cases to keep in mind: F11 while maximised must come back maximised. Esc pressed while not full screen must reach the focused widget. The window manager can leave full screen by itself, and the state-change event keeps the Esc action in step then too. Calling `showScoreboard(false)` before any scoreboard exists must not create one.

Tests should check several things. F11 sets and clears full screen, and the window is still maximised afterwards if it was before. The action named "VolledigSchermUit" is enabled only while full screen, and Esc leaves full screen. The stage stays centred after a resize. Reopening the scoreboard at a place checks the menu entry and puts the window there. The header comment on the scoreboard test already mentions F11 and Esc, so that suite is the likely home.